Nothing checks that handling a frame stays free of heap allocation. Rendering, update, pause, idle and window-change messages run on the host's drawing path, so an allocation there can stall or fail mid-frame. I want a regression check that any such allocation breaks the build's tests, while the window still ends up with the expected image.

The platform layer already counts allocations through LumetraFailNthAllocation, which arms a failure for the Nth allocation. NewPtrClear goes through that count, and the window-port constructor's comment says it is counted too. So I can arm a failure for the next allocation and then push one frame of each kind through the plugin: render a ramp snapshot, then update, pause, idle, and finally set the window with swin. If none of those touched the heap, the armed failure is still pending, and a one-byte NewPtrClear probe returns null. If the probe succeeds, some frame allocated and used up the failure. Asserting on an error code from the frames themselves would be weaker, because a frame might swallow an allocation failure silently.

Edge cases matter here. The window must be shown before I arm the failure, because show may allocate legitimately. I dispose the probe either way and disarm with zero before comparing pixels, so nothing later in the test fails for unrelated reasons. The last check pins the window region to an all-zero 300 by 200 frame, which proves the frames still drew correctly.